The stream publisher reads the system's steady time directly wherever it needs "now". That covers the reconnect back-off, the check for an SRT receiver that has gone silent, and the real-time pacing of packets. Because of this, none of these time-driven behaviours can be tested without real waiting, and tests cannot step time forward to trigger a reconnect or a silence timeout. The publisher should instead take its notion of time from whoever builds it, so that production keeps using real time while tests can drive these paths deterministically and quickly.

StreamPublisher calls steadyNowNs() in several places. The constructor sets nextAttemptNs to the current time so the first open is due at once. run() resets nextAttemptNs when the encoder changes, and it asks connection.peerLost() with the current time to spot a silent SRT receiver. waitUntilDue() anchors the timeline and then sleeps in steps until a packet is due. connectionLost() schedules the next attempt using kAfterWriteFailure.delayMs(reopenAttempts). tryReconnect() compares now with nextAttemptNs, measures how long a failed open took for openProblem(), and sets the next delay from kAfterOpenFailure. All of these read one hard-wired global clock, so a test can only watch them in real time.

I'll inject the time source. The constructor gets a const Clock& parameter, and a matching reference member holds it. I declare that member after connection and before nextAttemptNs. Members are initialised in declaration order, so clock is bound before nextAttemptNs(clock.nowNs()) runs. Because the constructor parameter is also named clock, nextAttemptNs(clock.nowNs()) reads the parameter rather than the member, so this ordering does not matter for that initialiser. The publisher doesn't own the clock; the header comment states that it must outlive the publisher. That is a burden on the caller, and it needs checking wherever publishers are created. Taking a reference rather than a std::function or a shared_ptr keeps the call a plain virtual nowNs() and avoids ownership questions. A template parameter would spread through OutputRouter and isn't worth it. In the header a forward declaration of Clock is enough, and the source includes base/clock.h in place of base/steadyclock.h.

Adding a type named Clock collides with OutputRouter's anonymous-namespace alias `using Clock = std::chrono::steady_clock`. I rename that alias to SteadyClock along with its uses in steadyAt() and stopWorker(). Its behaviour doesn't change. Whoever constructs a StreamPublisher, probably the encoder sink or the router, must now pass a real clock instance. I still need to find where the production steady clock object lives and give it a lifetime at least as long as every publisher's worker thread.

One thing stays on real time: the pacing loop in waitUntilDue() still sleeps between checks of due - clock.nowNs(). With a fake clock that only moves when a test advances it, that loop could spin or stall until the test moves time past the due point. Tests that exercise pacing need a clock that advances by itself, or they should avoid that path. connection.peerLost() already takes the time as an argument, so passing clock.nowNs() is enough there, and SrtPeerWatch needs no clock of its own.

Tests should cover the following. The first attempt is due immediately at construction. After a failed open, tryReconnect() returns false until the fake clock reaches now plus kAfterOpenFailure.delayMs(attempt), and it tries again once that point is reached. After a write failure the wait follows kAfterWriteFailure. The elapsed time reported to openProblem() comes from the injected clock. Advancing the clock past SrtPeerWatch::kSilenceNs with no acknowledgements triggers connectionLost with ETIMEDOUT. A production build should behave exactly as before with the steady clock passed in.